Today I can only see the table's markup output by writing it out and opening it in a browser. I want a live preview beside the grid that I can show or hide from the output menu, and maybe with F5. It should stay current as I edit, mark the current cell, and let me click a cell to jump the grid there. Its visibility and position should carry over between sessions.

The main window header declares the forms the window owns, including OutputForm, ClipLoadForm and AttributeForm. It also declares its actions and the private setup steps CreateActions, CreateMenus and CreateLayout. Nothing in it renders the table as markup next to the grid. I am adding the preview as a dock widget instead of another dialog, so the user can keep it open while editing. The header needs a forward declaration of TPreviewDock, a PreviewDock member and a CreatePreview step. CreatePreview runs after CreateLayout, because it connects to gTable. It runs before CreateMenus, because the output menu adds actPreview.

actPreview is the dock's own toggleViewAction rather than a new action from MakeAction. That keeps the menu check state and the dock's visibility from drifting apart. Because the dock listens to FDocument, the destructor deletes it before the document goes, just as it already deletes the central widget. LoadSettings and SaveSettings store the dock state and whether the preview is visible. Tests should check three things. A hidden preview does not render. A burst of changes renders once. A click emits CellClicked with the right grid cell.